The centralised journal print writes its French headings without accents: "JOURNAL CENTRALISE", "INTITULE DU COMPTE", "D E B I T", "C R E D I T". The rest of the reports already use accents elsewhere, such as "Période du:". The printed page should spell these headings correctly and match the accented wording used on screen and in exported files.

Right now drawCentralisedHeader passes the plain-ASCII title "JOURNAL CENTRALISE " to beginPageHeader. It then draws a heading band with "INTITULE DU COMPTE" and the spaced-out "D E B I T" and "C R E D I T". The period line already prints "Période du:" with an accent, so the print path already handles non-ASCII text. That means the fix here is only a spelling fix: the title becomes "JOURNAL CENTRALISÉ " and the columns become "INTITULÉ DU COMPTE", "D É B I T" and "C R É D I T". I keep the trailing space on the title and the letter spacing exactly as they are, so the layout and positions do not move.

The same accents are going into the grid column titles, the window's frame labels and the trial balance headers at the same time. All of them need to agree so that the screen, the CSV and the PDF read the same. Any test that searches a recorded canvas or an exported file for the old unaccented strings has to be updated. A print test should check that the accented title and column headings are on the page, and probably also that the CSV header line matches.